Reading a blob's stream currently leans on gRPC's internal headers to build the server-streaming call, and it parses each chunk with a hand-written scanner that sits beside the real decoder and falls back to it only for unusual shapes. That means two sets of rules for one message, with room to drift, plus ties to API that gRPC does not promise to keep. I want the blob read to use only public gRPC API and to let the one protocol decoder judge every chunk. Chunk bytes should still be copied once, straight into the finished blob.

Today `read_blob_stream` builds a `grpc::internal::RpcMethod` and gets a `ClientReader` from `ClientReaderFactory`, which sends metadata, request and half-close in one batch. Each item then goes through `plain_chunk`, which walks the dumped slices with `SliceCursor`. It accepts only the exact shape every encoder writes: field 1 at most once, then field 2 with value 0 or 1, and nothing else. Any other shape goes to `decode_reply<BlobChunk>`, which copies the data into its own bytes. `ChunkData` carries either the slices plus a cursor (rebound after the move) or the decoded bytes, and `append_chunks` handles both cases.

That gives two decoders for one message. The fast path has its own varint and tag reading, so it can disagree with the real decoder at the edges. The fallback exists only to paper over that. I would rather the protocol layer offer an in-place form of the chunk: a `BlobChunkView` whose `data` is a span into the decoded bytes. It shares `BlobChunk`'s field loop through a template, so the errors and the last-of-repeated semantics are the same by construction. Then every chunk, plain or not, takes one path. `receive_chunk` gets one slice for the reply, decodes the view over it, and keeps the slice alive by its reference count. A decode error still cancels the call and comes back conclusive, as before.

The chunk must store an offset, not the span's pointer. A small `grpc::Slice` holds its bytes inline, so moving the slice into the vector moves the bytes, and a saved pointer would dangle. `append_chunks` then reads from `bytes.begin() + offset`. An empty chunk may have no buffer at all, so its offset is 0 and the copy skips it, because memcpy must not see a null pointer. Totals are summed first, so the output is still allocated once.

For the call I use `GenericStub::PrepareCall` on the thread's completion queue, the same one the unary path uses. With `set_initial_metadata_corked(true)`, the metadata waits for `WriteLast`, so start, request and half-close complete as one tag, as the reader did. I wait for it with a small `step` helper. After that, each `Read` is waited for before the next, and a failed step means the stream is over, after which `Finish` is awaited. On eof I cancel and return without reading on. Since every started operation has been waited for, no tags are left on the queue when the function returns, and the `ThreadQueue` comment should then speak of a call's tags rather than its one tag. The context has to outlive the call object, so it is declared first.

Other pieces move with this. The decoder needs a span overload of `read` for length-delimited fields and an instantiation of `decode<BlobChunkView>`. The public decode comment should mention the view. The headers `rpc_method.h`, `sync_stream.h` and `<algorithm>` are no longer needed. I should check that `reply_slice` and `decode_slice` behave as I expect for multi-slice buffers.

Tests should pin down two things. First, for a set of byte strings, decoding the view agrees with decoding `BlobChunk`: the same success, the same error text, the same data and eof, and the view's data lying inside the input. The set should cover fields in reverse order, repeated data, an unknown field with eof 2, empty data, an empty message, truncation, a wrong wire type and a bare tag. Second, the fake-service codec test should read blobs through the client's own `read_blob_stream` and `call_unary` with a chunk size of 3, so that multi-chunk blobs go through the real path end to end.